When a batch of score submissions is stored, the committer first reads each player in a separate step and only then hands the changed submissions to the store. Those reads sit outside the write transaction and add a round trip per submission. The store should decide for itself, within the same work that writes, which submissions change anything. It should send only the course totals that beat the kept ones and report how many submissions it actually wrote. That lets the board be rebuilt only when something changed, and lets a batch that changes nothing write nothing.

Right now the PostgreSQL store exposes ReadPlayer publicly. Committer::Process calls it once per job, filters the jobs through Changes, and passes only the survivors to Record. Record opens an explicit BEGIN when there is more than one submission and calls RecordOne for each. RecordOne builds its course arrays from every course whose best is above 0, whatever is already kept. So the reads run before the transaction rather than inside it. The statement receives totals that the read has already shown cannot win. The committer also has to know about reading, which is the store's business.

I want Record to do the whole job. It takes every submission, reads each player through ReadPlayer, skips the ones for which Changes is false, and writes the rest. It then reports the number written through a new out parameter, written, so the committer can pass written > 0 to BoardAnswer. ReadPlayer becomes a private helper. Because it now runs after BEGIN in a batch, it has to take the same retry flag as RecordOne, count == 1. A retried statement inside an open transaction would not be safe to replay on a fresh session. A fresh KeptPlayer is made per iteration, so the old reset inside ReadPlayer is no longer needed.

RecordOne gets the kept player and uses a shared Improves(submission, kept, g) in place of its own best <= 0 test. Changes is rewritten to use the same helper, so both agree exactly on what counts as an improvement. I keep the SQL's own "keep the better of the two" behaviour rather than trusting the filter alone. Another server sharing the database may raise a total between our read and our write, and the comment should say so.

Edge cases. A submission that only renames a player or changes its version passes Changes but improves no course, so the course arrays come out empty and the statement still has to handle that. If every submission in a batch is unchanged, the loop writes nothing, but BEGIN and COMMIT still run. That is probably cheap, but it is worth a look. On any failure, written must be reset to 0, and in a batch the session is dropped so the transaction rolls back. I shouldn't leave a partial count that suggests something was stored. The interface comment in the header changes to describe the new contract. The committer loses its filtering loop. The SQLite store needs the same signature change, with its reading moved inside its own transaction.

Tests should pin down several things. A batch of unchanged submissions reports written == 0 and leaves the board answer as it was. A mixed batch counts only the changed ones. A submission with a lower total for one course and a higher one for another sends only the higher. A name-only change is written. A failure midway reports written == 0 and stores nothing from the batch.